The test WatchedNames.AMountChangeClosesTheOldWatchApartFromTheCallers re-runs its own binary as a child process with a filter. Today that child inherits the caller's environment, including GTEST_OUTPUT, so when the suite is run with a report file, the child overwrites it with a one-test report. Its console output is also mixed into the caller's. The child should leave the caller's report file alone and print nothing. Its result should reach the caller only through its exit status.

Right now the test builds the child's environment from environ and drops only the kCloseCheckFolder entry before appending its own. It then spawns /proc/self/exe with a filter naming just this test, using no file actions, so stdin, stdout and stderr are all inherited. That means any GTEST_OUTPUT setting goes through unchanged. gtest in the child then writes its XML or JSON report to the same path the parent will write later, or has already partly written. A CI run could then end up with a report that holds only the child's single test. The child's banner and results also land in the parent's stdout, which reads like a second test run. The exit status already carries everything the parent checks, through ExitStatusWithin60s and the bit meanings in the failure message.

I will filter "GTEST_OUTPUT=" by prefix in the same loop, beside the folder variable. Passing an overriding --gtest_output flag would still name some file, so I prefer leaving it unset. For the output, I open /dev/null on fds 1 and 2 through posix_spawn_file_actions. The init can fail, so I assert on it. The actions object must be destroyed whether the spawn works or not, so I keep the spawn's result, destroy the actions, and only then assert. The existing check is that the child's exit status, read through ExitStatusWithin60s, is 0.